The SDI-12 logger and the weather station (YRL) each decode the identity part of a "di" reply on their own, field by field and in the same way. The shared decoding should live in one place, so a layout fix reaches both instruments. Neither instrument's behaviour should change.

Today mSDI12_ProcessDIReply and mYRL_ProcessDIReply each copy the same eight fields out of the payload. The device id comes from shortAt at 1. Type, subtype, physical channel, device channel, result number and power supply come from byteAt at 3 through 8. The lookup table comes from shortAt at 9. After that the two handlers part ways. The SDI-12 one goes on to user calibration at offset 12 and beyond. The YRL one stops when the type is CHANNEL_TYPE_NONE. I'll put the eight shared reads into one helper that sits next to sdi12ChannelTextsFromTable and is declared in the same header, since the YRL code already uses that header's table helper.

The helper covers only the identity fields, which every channel gets whether configured or not. It leaves out user calibration, because YRL doesn't read it, and leaves out the type check, because only YRL does that. Like the code it replaces, it takes the payload with its length already checked and does no length check of its own. A test should feed both handlers one fixed reply and compare all eight fields with what they produced before.